The physics step spends more time than it should on bookkeeping in the collision code. Every queued position correction is its own heap allocation, kept in a pointer list and freed again at the end of the step. Every edge-against-edge test pays for two divisions even when the segments plainly miss each other. Both happen many times per step in busy scenes. I want the step to get cheaper without any change in results: the same contacts, crossing points, corrections and correction order. Tests must still be able to check that nothing stays queued after a step.

Today `collision_queue_correction` allocates a `Correction` with `mem_alloc`, copies the two bodies and quads into it, and appends the pointer to `engine.corrections`. At the end of `world_step`, `run_corrections` in the world file walks that list in order, calls `collision_correct_position` on each entry, frees it and clears the list. So each step allocates and frees once per correction. The records are small and fixed-size. A vector of values that lives in the collision file and keeps its capacity between steps removes all of that churn.

I want the running to live next to the queue, as `collision_run_corrections`, so the container stays private to this file. `world_step` calls it in place of the old helper. Order stays oldest first. The existing comment still holds and now matters more: corrections queue no corrections. Iterating the vector by reference is therefore fine, even though a `push_back` during the loop would invalidate it. The test that read `engine.corrections.count` needs another way in, so I expose `collision_corrections_queued`. Whether the `engine.corrections` field and its setup and teardown can go still needs a look.

For the edge tests, `probe_exit`, `collision_test_pair` and the ray cast call `segment_intersect` out of line, and it always divides. An inline `segment_cross` in the internal header can return early when `den == 0`. The old code got the same answer there through infinite or NaN quotients failing every comparison. It can also reject a quotient that is certainly outside [0, 1] by comparing magnitudes against `den` with a margin of 1.0000001. Negative quotients need care: one tiny enough to round to -0 would pass `s >= 0`, so only a negative with `an > ad * 1e-300` is rejected early. Any infinite or NaN operand falls through to the real division. `segment_intersect` then just forwards to the inline version, so there is one definition of the arithmetic.

Tests should pin down that the queue is empty after a step, as the falling-box test already checks. They should also compare `segment_cross` against plain division on parallel, touching-endpoint, near-miss and huge or tiny coordinate cases, including the -0 boundary.